When a dictionary entry is loaded into a typed object whose type defines a validity check, the loader handles it in its own ad hoc way. A failed check is silently treated as success and the raw entry is left unconverted, and the mask is never consulted. Checked types should be loaded through the same checked-conversion behaviour the rest of the converter uses, so results stay consistent.

Today PDFLoadEntry does its own dynamic_cast of dict->Get(doc, key) to Source. It returns true if that cast fails, and also returns true if T::Check rejects the value, before ever reaching PDFConvertEntry. So for checked types the rejection path bypasses conversion completely and ignores the mask. On the success path PDFConvertEntry probably looks the entry up again. The requires-clause also tests against that local `value` rather than against the Source type alone.

I want the choice to happen at compile time. The requires test becomes a parameterised one on Source*. When T has a Check, I hand the whole job to PDFConvertChecked<T, Source>, which I expect to own the check, the Load and the mask handling. I pull in the page-types header for it, though where PDFConvertChecked lives still needs a look. Types without a Check keep the existing PDFConvertEntry call with the Load lambda. This avoids repeating the check logic here. Tests should cover a checked type whose check fails, one whose check passes, a missing key, a wrong-typed value, and an unchecked type that still loads as before.